The picture export, printing and thumbnail code still uses terse, partly French or unclear names. Parameters are called `modele`, `carros` and `autozone`, while the layout already calls the same data `vehicleModel` and `vehicleBody`. The surface's pixel-reading method is named `Point`, which reads like a coordinate type rather than a colour query. The preferences field and its read method are just as unclear. I want these renamed to descriptive English names that match the rest of the code. Behaviour must not change: the stamp text, zone choice, output files, printing and saved settings should all stay the same.

Today `drawn` decides whether a pixel counts as drawn by calling `canvas.Point(x, y)` and comparing the result to `kDrawnBelow`. The name `Point` hides what the call returns, which is the colour at that position. In the same file, `chooseStamp`, `prepareOutputPicture`, `outputPicture`, `exportImage` and `printPlan` take the vehicle's model and body as `modele` and `carros`, and the automatic-zone choice as `autozone`. The callers already pass `layout.vehicleModel` and `layout.vehicleBody`, and the scaled-PDF path already sets `ScaleSetup::automaticZone`. So the naming is inconsistent from one side of each call to the other, and the gap is purely one of vocabulary.

I'll rename the surface method to `colourAt`, since it says plainly that a colour comes back. I'll rename the parameters to `vehicleModel`, `vehicleBody` and `automaticZone` so they match the layout fields and `ScaleSetup`. Keeping `Point` and documenting it would leave readers guessing at every call site. Aliasing the old name would leave two spellings in use. A clean rename fits this small codebase better.

The rename has to spread beyond this file. The `Preferences` field `autozone` becomes `automaticZone`, and `readSix` on the preference store becomes `readPreferences`. The command-line side, with `preferencesFrom`, `writeThumbnail`, `runPicture`, `runScaledPdf` and `runThumbnail`, needs the new names. So do `LayoutCommands::exportPicture` and `printLayout`. Every other caller of `Surface::Point` also needs updating, including the surface test that checks the inverted pixel after drawing. I still need to search the whole project for any remaining uses of `Point`, `readSix` and `autozone`, so that nothing is left half-renamed.

One edge case matters for users. The settings key stays the literal string "autozone". `preferencesFrom` must keep reading `PreferenceStore::key("autozone")`, keep treating a trimmed value of "1" as true, and keep defaulting to true when the value is absent. If I renamed the stored key along with the field, existing saved preferences would silently fall back to the default. Only the C++ identifier changes, not the stored key.

The stamp text must come out exactly as before: model, a single space, body, then the fixed " - Kestrion - " part and `platform::kSiteHost`. I'm only rewrapping that concatenation to fit the line width, not changing its order. Likewise, `outputPicture` still returns an empty image when the canvas fails `fitsSixteenBits`. It still hands `findExportZone`'s result to `prepareOutputPicture`. `exportImage` still picks BMP only when `filterIndex` is 2. Argument order in every signature stays the same. That matters because two adjacent `QString` parameters could be swapped without the compiler noticing, so I'll check each call site passes the model before the body.

For tests, the existing export, print and thumbnail behaviour tests should pass unchanged apart from the identifier updates, because nothing observable changes. The useful checks are these. The stamped picture for a known layout keeps the model before the body in the band. A stored "autozone" value of "0" still turns automatic zoning off. A missing value still leaves it on. The pixel read through `colourAt` after an inverting draw still equals the original pixel XORed with 0xFFFFFF.